A MIDI keyboard can send thousands of messages in one audio block. Today every command buffer has the same fixed ring size, so a flood overflows and messages are lost, note offs among them, and notes hang. The keyboard's input should be able to take a burst that large and deliver all of it, even if late.

Right now `create()` always sizes the ring at `capacityBytes`, and `readChunks` reads at most `capacityBytes` into the static `readArea` per call. Every buffer therefore holds exactly one static area's worth of chunks. That works for the screen and the controller, but a keyboard flood needs a much deeper ring. Making the static read area bigger for everyone would not help, because the per-block execution is bounded anyway. So I'm letting `create` take a byte count that defaults to `capacityBytes`, which leaves the existing callers unchanged. The keyboard's buffer can then ask for several times that size.

The read cap stays as it is. A larger ring then gives up its backlog one static area's worth per read and spreads the flood over later blocks. Chunks stay whole, since writers add whole 16-byte chunks. The size should be a multiple of 256. I'll note that on the declaration and fix the misleading comment in `readChunks`. A test should fill a large buffer beyond one area, then check that successive reads return everything in order, with no chunk split and none lost.